The account test helpers hide failures. When a task throws something other than an account error, the helper that reports the account error returns "none". A test expecting success then passes even though the call blew up. Tests that run a task and never look at its outcome also miss any exception. Running a task and checking it failed also takes extra boilerplate at every call site. Unexpected exceptions should fail the test loudly, and checking for an account error should be one call on the task itself.

Today this header defines TaskOutcome, with a void specialisation. captureOutcome wraps the task in a frame that catches everything, because QCoro::waitFor never returns when the task throws. runTask drives that frame and hands back the outcome. accountErrorOf takes the outcome and rethrows the stored exception. It returns the TessaronAccountError if that is what was thrown, and nullopt for no error or for anything else. That last branch is the problem. A refusal test comparing against nullopt, or a test calling runTask(client.logout(...)) and discarding the result, is satisfied by a stray exception. Every caller also has to spell out accountErrorOf(runTask(...)).

I'd rather have a plain task runner that returns the value or throws what the task threw. It can live in support/run_task.hpp so other tests can use it too. This header then keeps only the account-specific piece. accountErrorOf takes the QCoro::Task directly and runs it. It catches only TessaronAccountError and lets every other exception escape, where gtest reports it as a failure. The new runner presumably still needs a catch-all frame internally because of the waitFor behaviour, but it should rethrow after waiting rather than store the exception. That is worth a check. The outcome structs and the <exception> include can then go.

Callers in the client tests need to change. Refusal checks pass the task straight in. Success paths wrap runTask in ASSERT_NO_THROW or EXPECT_NO_THROW instead of inspecting .error or .value. Tests should pin down three things: a success yields nullopt, an account error comes back intact, and a non-account exception fails rather than reading as "no error".